Writers to the archive are serialised through two separate hooks, one for level updates and one for writers, even though both take the same Postgres advisory lock. The read-modify-write of frame blocks needs the same protection as the levels. I want one clearly named lock that covers a writer's whole batch, frames and levels alike, so concurrent writers cannot lose updates.

Today the shared back end has a virtual `lockLevels`, and the Postgres back end implements it by running advisory lock 72657679 once per transaction, tracked by `m_levelsLocked`. Its `lockWriters` simply forwards to `lockLevels`. `rebuildLevels` calls `lockLevels` before each `UpdateLevels`, and the `count` lambda in `addFrames` does the same. The constant's comment still says only level rows are read and written back, while frame blocks are now read and rewritten too. Having two names for one lock hides what is actually being serialised.

I will fold everything into `lockWriters`. I will drop the `lockLevels` virtual, rename the constant and flag to match, and fix the comments, noting that SQLite's write transaction already serialises writers. `rebuildLevels` will call `lockWriters`. I will remove the call in `count` because the batch's writer lock is probably taken earlier in `addFrames`, before the blocks are read; I still need to confirm that. A test should run concurrent Postgres writers into the same block and the same level rows and check that no counts or frames are lost.